When init runs again for the same program folder against the same server, the seat currently takes a fresh seat number and builds new tables. Whatever the seat had on the server, including work in progress, is left behind. A repeated init should keep the seat's number and its tables on the server, and create only the tables that are missing.

Today installOnServer always draws the next value from public.dv_seat_number, switches the engine to that seat and copies every ownBySeat table of the data folder onto the server. An init rerun on a folder that is already a seat therefore ends up with a new number and leaves its old tables on the server, unused. I'll give installOnServer an extra int seat, defaulting to 0 so existing callers keep today's behaviour. ServerSeat gets a kept flag. When seat is positive, the engine switches to it. If the server still has that seat's tarolo.DB, which is its entry record, the seat keeps the number. Otherwise it falls back to nextval, as a new seat does.

Reusing the number is not enough on its own. A kept seat's tables hold its work in progress, so for each table I create or copy it only when it is absent. A fresh seat gets everything, as before, including the new seat-only tables. The init command has to work out the number to pass. It uses the recorded seat, but only when the saved server matches and the recorded diploma folder resolves to the same absolute path. It should also print a distinct message when the seat is kept. A test should pin four things. A second init keeps the same seat number. Rows already in a kept seat's table survive. A table dropped in between gets recreated. If tarolo.DB is gone, the seat gets a new number.